Forms that offer a Save As button, which starts a new record from the one on screen, cannot reuse the two-click Add/Save behaviour that Add and Edit have. Derived forms should get the same flow from the base form. The first click changes the caption and locks the other record buttons. The second click checks the fields, writes them and returns to browsing.

Right now addClicked holds the whole two-click cycle inline. It compares m_add's text with AddCaption. On the first click it swaps in saveCaption(), calls DisabledButtnons, re-enables m_add, prepares a new record and focuses the first field. On the second click it validates, calls writeFields(true) and restores AddCaption. Edit probably repeats this pattern. A Save As button in a derived form would have to copy it a third time, because none of it is reachable from outside. I will split the cycle into two protected steps that take the button and its caption. The first step switches to entry, leaving that button the only one enabled among Add, Edit and Delete; this applies even to a button outside that set, which is re-enabled explicitly. The second step validates, writes, restores the caption and goes back to Browse. If validation fails, the form stays in entry mode with the second caption.

EnabledButtnons and DisabledButtnons are mirror images, and setEscButton is only an assignment. I will fold all three into one setBrowsing(bool). It toggles Add, Edit and Delete, the record controls, the field frames (inverted), and whether Esc goes to Close or Clear. The Esc QShortcut is only touched during setup, so m_esc can become a local variable. I will also give the "list is not open" error the db::NotOpen code. A test should check which buttons and frames are enabled and where Esc lands after each step. It should also check that a failed validation keeps the entry caption and the disabled controls.